Sorting entries for very large tags is slow because it runs on a single core. For big inputs, sorting should finish faster by using more of the machine. The result must stay exactly the same, and small inputs should behave as they do today.

Right now sortEntries builds an index of Items and runs one std::sort with an inline comparator. That comparator orders by high, then low, and then, unless len is at most 16, by memcmp of the remaining len - 16 bytes starting 16 bytes into each entry. For tags with many entries, this single-threaded sort is probably the main cost. The simplest speedup is to pull the comparator out into a named lambda, less, so it can be reused. Past a size threshold (200000 items), I split the vector at its midpoint, sort the first half on a std::thread while the current thread sorts the second half, join, then std::inplace_merge the two halves. A parallel execution policy might be an option, but it depends on library support, while a single extra thread is portable and good enough.

The comparator only reads shared data (base, whole, len), so both threads can use it concurrently. The halves don't overlap. Ties are equal under less, so the final order is the same up to equal elements, and those have identical bytes, so the copied output does not change. The file may need <thread> included, and <algorithm> if it isn't already there. A test should sort more than 200000 entries, including some with len above 16 and shared prefixes, and check the output matches the single-sort result.